A write's result in the run's JSON cannot yet tell two different failures apart. When a person gives a value the device cannot take, the code should say "invalid-value". When the device sends back a bad header, it should say "bad-header". A write to a parameter row that does not exist is a usage mistake and should say "usage". The Chinese message printed for each case should stay as it is, because scripts and people already read it.

Today the code string comes from FrameResultCode. It switches over the FrameResult values and falls back to "no-reply" in its default branch. A write's own results, WriteResult::Invalid and WriteResult::NoSuchRow, are not frame results. So they probably land in that default, or get mixed up with a frame result, and a script cannot tell whose fault the failure was. Adding more cases to that int switch would keep write-only results mixed in with frame results. Its default would also go on hiding any result nobody mapped. Instead, I want a named Outcome and an OutcomeCodeOf switch with no default, so that a new outcome will not compile until it has a code. WriteOutcome::Row::outcome() turns Invalid into InvalidValue and NoSuchRow into NoSuchRow, and hands every other result to OutcomeOfFrame. FrameResultCode then just goes through OutcomeCodeOf, so the codes for plain frames stay the same.

The text side must not drift. writeTextIndex gets an explicit branch that points Invalid at the BadHeader entry, so both still print "[参数设置失败，输入了非法内容！]". The test runs one table through both a Row's outcome code and WriteResultText. It checks acknowledged as "ok", invalid value and bad header with the same text but different codes, link lost, echo, and a missing row as "usage" with "[参数设置失败]". The test also needs the writing header.